Operators can delete, hold, release or retry queued mail by message, campaign, recipient or recipient domain. They cannot pick the rows whose message sits in one node's message store. When a node is down or being retired, they need to act on exactly those rows, for example holding them, without touching the rest of the queue. The queue action command should accept a node as a selector. It should work on its own or combined with the other selectors.

The selection query kSelected ANDs together optional conditions on positional parameters $1 through $4. A condition is skipped when its parameter is NULL. SelectionParams builds a four-element vector of nullptr and fills in only the selectors that are set. It throws when Selection::Empty() reports nothing chosen. Adding a node filter means a fifth clause, `$5 IS NULL OR sq_node = $5`, plus a five-element parameter vector. I keep the same CAST-as-TEXT pattern so that a NULL parameter types cleanly on each engine. Node names are compared exactly rather than case-folded, because they are identifiers and not addresses.

Selection needs a node field, and Empty() must count it, so that a node alone is a valid selection. The CLI must parse and pass the new option, include it in the selection description and the help text, and accept it in the "name the rows" check. A test should set sq_node on some rows and check that counts for node alone and node plus campaign match exactly. The count runs through the same query the actions use.